The command bus is a process-wide singleton that lives in the shell layer. Because of that, every window, settings host and notification category shares one hidden global. Tests and the screenshot renderer cannot give each window its own bus.

Commands should be passed in explicitly and owned by whoever builds the window. The shared icon helper should also move out of the shell layer. Once both are done, this application test and its siblings should build against the new wiring.

In this test, the ContentView is built from the settings and the platform services only. MainWindow gets a Services aggregate with a nullptr in its second slot, followed by the quit check, the quit callback and an empty settings opener. Other code reaches commands through CommandBus::instance(), which is how the renderer posts velmoraShowHelpCenter. That global is the real problem: state can leak between tests, and the dependency is invisible.

I'm making the bus an injected dependency. The test creates a local CommandBus and passes it to ContentView and to MainWindow::Services. That slot becomes the bus reference plus a `{}` for whatever the old nullptr stood for, which I still need to confirm. The SymbolIcon include now comes from app/kit, and command_bus comes from app/commands. The sibling tests, the renderer, the fixture, SettingsWindowHost and registerNotificationCategories all need the same threading. In the fixture, m_commands is declared before m_content and m_window, so it is constructed first and destroyed after them. This test should keep checking that an opened screenshot is scanned and shown when the window is wired to its own bus.